When an INI value has a NUL byte in it, such as a GML file path, the reader currently keeps the whole string, NUL included. That string names no file, and Qt then complains in English. The value should stop at the first NUL, the way the Windows profile functions read it.

Right now IniFile::Parse splits each line at the first '=', then lowercases and trims the key and keeps everything after the '=' as the value, trimmed. An embedded NUL therefore stays in the value. A path like "/tmp/a\0b.gml" reaches the file-opening code, which rejects it with Qt's own English message instead of our handling for a missing file. The Windows profile functions stop reading a value at the NUL, and I want to match them. I cut the value at the first QChar(u'\0') and trim afterwards, not before. That way trailing spaces in front of the NUL are removed too, and anything after the NUL, such as "b.gml ", is dropped whole. Keys are left alone.

The test writes raw bytes with an explicit length so the NUL survives in the QByteArray. The data is "[Dane]\r\nPlikGML=/tmp/a\0b.gml \r\n", and ReadString on Dane/PlikGML should return exactly "/tmp/a", not the default.